Several tests that drive the sensor, acquisition, table manager and recorder together each build that setup by hand. They reset the recorder, set its folder and first split, create a Sensor, Acquisition, table widget and TableMan, then wire them up. The test that hashes a fixed run over a simulated bus still does all of this inline. The copies can drift apart quietly, so the fixed-run digests could be taken from a setup that differs from the one the other recording tests use. All these tests should share one recording setup.

In fixedRun I currently reset the Recorder, point it at the temporary folder and set the first split to a single quote. Further down I construct a Sensor, an Acquisition over it, a QTableWidget and a TableMan on that widget. I then set the output folder, init the TableMan with the sensor's devices and hand the TableMan to the sensor. The long-run recording test elsewhere already uses a RecordingRig built from the folder path, which exposes sensor, acquisition, tableMan and table. It also drops its own recorder reset/setFolder/setFirstSplit calls, so the rig probably covers those too. I should check its constructor before relying on that.

The simplest path is to create a RecordingRig from dir.path() right after resetForTest on AppState and Clock::setVirtual. I then take local references sensor and tableMan to the rig's members, so the readingTaken connection and the measureAll/update calls keep their names. The acquisition refresh moves to rig.acquisition, and hashTable gets rig.table instead of the local widget. The Recorder reference stays because the body still uses it. The sensors headers can go and the recordingrig header comes in. I prefer this over a new helper local to this file, since the rig already exists and the point is to stop duplicating.

Order matters. The rig must exist before the connect to TableMan::readingTaken and before the loop, and after the virtual clock and AppState reset. Otherwise init could see stale state. If the rig's setup differs in any way from the inline sequence, the fixed digests will change. The existing comparison of those digests is exactly the test that pins down whether the rig reproduces the old setup.